The update command now really starts a background job. That job splits its "games" value on white space and uses each word as a directory name. Today nothing checks that value, so a word like ".." or "a/b" reaches the job. Each word should be refused unless it is a plain directory name, as a single "game" already is.

The value rules table already gives "game" the is_game_name check and "config-id" the is_path_component check. "games" has no row, so any value passes. The update job now runs for real. It splits the list on white space, isspace in the C locale, and probably builds a path from each word, so one bad word can point outside the games directory. I add a row for "games" with a checker that walks the words. Rather than split on plain spaces only, I use the same six characters the job splits on, space, tab, newline, vertical tab, form feed and carriage return, so the check and the job agree on what a word is. Each word must pass is_path_component. I reuse that check and not is_game_name, whose rules I would have to check first.

A list that is empty or only white space names no path, so it passes. Leading, trailing and repeated white space are skipped. Tests should refuse "cstrike ..", "a/b czero" and "cstrike\t.\n". They should accept " cssource\tit's\n... ", which shows that apostrophes and "..." stay allowed inside a word.